Finishing each warped copy ends with a plain scalar loop that adds the copy's corrected reads, scaled by its gain, into the running sum. This runs for every copy and every chunk, so it is a hot spot. It should go faster where the processor has wide vector units. Every SIMD path must still give exactly the same bits as the one-sample loop, so output stays deterministic.

In finishWarpedCopy, once pending and owedPastChunk are settled, the code runs acc[s] += values[s] * gain over the chunk and then calls smoothCorners. I want that loop to become a routine next to bendPhases and shapePhases that runs eight samples at a time on AVX2 and falls back to single samples for the tail. Bit-exactness is the constraint. Each sample must stay one multiply rounded to float and then one add, in that order. That rules out a fused multiply-add and any reordering the vector path might otherwise invite. Other paths in this file are pinned against each other, and the sum should be pinned the same way.

The test should force each SIMD path the machine offers and check that it took effect. On every path, acc must equal start + values * gain exactly, compared with ASSERT_EQ rather than a tolerance. The counts should cover two whole multiples of the vector width (32, 128), an odd length with a tail (13), and a single sample (1), so that both the vector body and the scalar remainder are exercised. Inputs come from a seeded generator and include negative values, and the gain is not a power of two, so rounding actually happens.